The equalizer sliders do nothing during video playback through the DirectShow side: moving a band changes nothing in the sound. Video audio should pass through the ten-band equalizer whenever the DSP is switched on, with the gains the user has already set. Those gains should stay correct when a stream's sample rate changes, so that video sound can be shaped the same way audio playback can.

Right now SetEqualizerBand on the DirectShow side is an empty stub taking (int, int). InitDSP only toggles the DSP filter's DSP and visual flags, and nothing hooks the filter's PCM callback, so the slider values are dropped. My plan is for the side to own an equalizer from the dsp namespace. I only forward-declare TQxEqualizer in the header, plus an accessor. I hook dsp_->OnPCMData so each buffer goes through the equalizer's Process when it is enabled and the stream is not AC3 or DTS, since those are not PCM. InitDSP then enables the equalizer along with the DSP.

Band coefficients depend on the sample rate, and the rate becomes known on the streaming thread through OnMediaTypeChanged. So I keep the ten gains and the current rate in the side itself: the gains in a std::array of std::atomic<int>, the rate in an atomic starting at 44100. SetEqualizerBand drops out-of-range bands, stores the gain and applies it at the current rate. When the format changes to a different positive rate, ApplyEqualizerBands reapplies all ten gains. I use atomics because the main thread writes the gains and the streaming thread reads them, while the streaming thread writes the rate and the main thread reads it. The PCM callback already runs inside the DSP component's lock. Whether Process itself races with SetEqualizerBandGain from the main thread still needs a look. A test should check that out-of-range bands are ignored, that a rate change re-applies stored gains, and that compressed streams pass through unchanged.